The page's renderer draws through Emscripten's fixed-function emulation, which costs one draw call per material plus per-corner lighting shaders. That is too slow in the browser's software renderer. Lighting changes should not force held draws out, and glLightfv should land under the model-view matrix of its time.

Today matrix_mode flushes the backend, records the mode in matrix_mode_now for the backend's benefit, and passes the call to glMatrixMode. light flushes and calls glLightfv straight away. Once faces are lit in the batch on the CPU, the batcher has to know each light's parameters itself. So a light change should go to the backend through a new light entry on Backend, not through a flush. A flush would break the batch at every light change, and would mean reading lighting back from the emulation. The backend records the values under the current model-view matrix, as glLightfv would, so positions end up in eye coordinates.

matrix_mode_now loses its reason to exist. The browser backend probably no longer draws in model-view mode with an identity matrix; it reads the projection when the held corners are drawn. matrix_mode still flushes, because the projection can only change after a change of matrix mode. The comment should say that now, and matrix_mode_now goes from the header.

The recording test backends need the new light entry, passing it to glLightfv. The batch tests should pin down that corners are placed where OpenGL puts them. They should also check that each face is lit as OpenGL lights it, including quads and triangles with a normal per vertex, where the last normal wins.